When the site runs as several processes behind one front end, each process's lobby shows only the live tables that process hosts. A player who lands on one process never sees a table opened on another, so tables look empty and games don't fill. The lobby of every process should list the open tables of all processes that share the database. Each process's list should stay current as tables open, close and seat players. A process that dies should have its tables drop out of every lobby after a short while, so the lobby never offers tables nobody is hosting.

Today each process keeps its tables only in memory, in its own hub. The lobby reply is built from that list alone, so there is nothing that could show another process's tables. The processes already share one database, through SiteStorage, for records and reports. That makes the database the natural meeting point, and it saves building a peer-to-peer channel between processes.

I plan to give SiteStorage two operations. PublishTables replaces one process's rows wholesale with its current tables, stamped with a time. ListedTables(since) returns every process's rows stamped at or after that time. With whole replacement, a closed table simply isn't in the next publish, and no separate delete protocol is needed. With the timestamp, a crashed process ages out without anyone cleaning up after it. SiteService wraps both in one heartbeat call: it stamps `now` from the config clock, treats a failed write as a lost connection, and returns the tables fresh within `freshSeconds`. The hub calls this off the loop at most every couple of seconds, using kGoneAfterSeconds as the freshness window. The table rows need their own layout, presumably created lazily, since storage gains a flag for it. It has to work on both SQLite and PostgreSQL.

There are edge cases to cover. Publishing an empty list must clear that process's rows. Republishing must update a changed row in place, for example when the human count rises, rather than adding a duplicate. The cutoff comparison must keep a process stamped exactly at `since`. Two SiteStorage handles on the same database must see each other's writes.

The storage test should run a scripted sequence over both database kinds, using two storages, a and b, on one database, and always read through b. Along the way, a publishes two tables, and b publishes one. Then a drops a table and another table gains a player. Then only a keeps beating, so b's table falls behind the window and vanishes. Finally a publishes nothing, and the list comes back empty. Each step compares an ordered id@process/humans string, which also fixes the ordering. An end-to-end test on the online server should also check that a table created on process a shows up in process b's lobby within a few retries.